On the "lessons by class" page there is no way to merge two teachers' frontal hours in a class into one twin-teaching hour. Users have to delete one hour and rebuild the co-teaching post by hand. The wanted behaviour: after selecting a plain frontal hour in the subject or teacher column, the user can click another teacher's hour in the second-teacher column and the two become one co-teaching hour. The page should also remember the column widths for the whole session. The delete button should name the kind of hour it removes: lab, lab assistant or twin teaching.

Today, when ShowHour handles a click on a cell, it loads the hour, sets the help text and calls EnableForColumn. A frontal hour in column 1 or 2 only offers editing of the subject or teacher, so there is no path from two frontal hours to one shared hour. The delete button always reads the same, even when it removes a lab or twin-teaching part selected in columns 7, 9 or 10. The grid also forgets column widths each time the page is built, because OnInitDialog just inserts the headings.

For joining, I'll make it a two-click mode and not a separate dialog. A new m_joining flag is set when the user picks column 1 or 2 of a row that has no second teacher, no conversation subject and no lab. StartJoin paints column 7 of the other teachers' rows. Free frontal rows get alternating yellows and rows already in co-teaching get blue, and the help text points at the yellow cells. The next ShowHour call goes to CompleteJoin before any normal handling. The column-3 early return stays ahead of this check. The mode has to end on anything that rebuilds the rows or starts over, so BuildRows and StartNewHour clear the flag, and CompleteJoin clears it first thing.

CompleteJoin first checks that the click fits: it must be column 7, a different teacher, a row with no main class, no conversation, no lab and no second teacher. Anything else beeps and repaints with ShowRows. When the join fits, the picked teacher keeps the hour as a co-teaching hour with the original teacher as partner. Without a lab the hour needs a conversation subject. I reuse one the picked teacher already shares with the original teacher, looking in this class first and then in any class. If there is none, I build "FIRST+SECOND" from the two subject names, trimming the longer one until it fits kUiNameSize, and pass it through free_subject_name and subject_with_type with type 'C'. If creating the subject fails, it beeps and stops.

Next, if a matching post already exists (class_hours_find_post), I raise its partner_part hours and mark it copy. If the partner part now goes past the teacher's own hours, I raise own hours and take one plain frontal hour away so the weekly total stays the same. Otherwise class_hours_move turns one frontal hour into the target. Only if that works do I take the original teacher's frontal hour with class_hours_take. Then I merge the original teacher's posts, set m_hour to the target, refill the choosers and call AfterChange for the picked teacher.

For the delete caption, EnableForColumn resets the button to "delete this lesson hour". On a co-teaching selection it formats the kind into kDeleteKind: twin teaching when there is no lab, lab assistant when the second teacher differs from the teacher, lab otherwise. Column widths go into a file-level ListColumnWidths that OnInitDialog restores. A header end-track notification in OnNotify saves it through the shell list utilities. The header needs a Joining() accessor for tests, and the language tables probably need the new captions.

The test should start a join from column 1 and check Joining() is true. Clicking column 2 of another row must end the mode with exactly one beep. Then starting from column 2 and clicking the other teacher's column 7 must leave that teacher with one post: own hours 2, partner_part 1, partner set to the original teacher, and conversation subject "MATEMATICA+FISICA" of type 'C'. The original teacher's own hours must drop to 1. Snapshots should report no problems.